Monopile (PISA) soil layers today act on the pile only through their p-y springs. Their distributed moment along the shaft and their base shear and base moment at the tip are ignored, so large-diameter monopiles come out too soft. These reactions should be carried in the analysis. Users also need a way to switch them off and get the plain p-y result from the same curves.

Right now RunInput has run switches such as b_Use_py_Modifiers and b_Use_Soil_Movement. StationGrid holds the nodes and the pile property table for the grid length. Nothing in either has room for a moment spring or a tip spring, so PISA layers end up reduced to their p-y Es. I'm adding a run flag, Pisa_Moment_And_Base_Springs. It defaults to true so the monopile reactions are on unless a user turns them off, and turning it off gives the p-y-only comparison. The per-station Km lives on PileNode. The tip springs go on StationGrid as Base_Shear_Spring and Base_Moment_Spring, in F/L and F·L per radian, and stay 0 for any other soil. The pass filling copies them into the FD model, and the load-case reset zeroes them on the grid.

I could have stored the base springs on the last node. They apply only at the tip, though, so keeping them as two grid scalars is clearer. Every load case has to reset them, or a stale value would leak into the next load case. Piles with no springs should keep the recurrence solver, which the model decides through Has_Monopile_Springs. Tests should pin three things. First, with the flag off, or with all springs at zero, the results must match the existing p-y solution. Second, the reported base shear and base moment must equal minus the spring times the tip displacement or rotation. Third, nonzero Km must stiffen the pile head.